Reading or writing the settings file costs memory per line, so a file of millions of empty lines, or a huge file at that path, uses a lot. Reads and writes should cost no more than the file's bytes. An oversized file should read as empty and be left untouched. Repeated lookups of the same key should stay cheap.

Today scan builds a std::vector<Line> holding every line of the file, and find walks that vector by index. nameIs also allocates a QString for each name it compares. A file of 4 MiB of newlines therefore gives millions of Line records, and nothing limits how large a file gets read. The Snapshot keeps only the raw contents with device, inode, size and times copied out by hand, so every read scans the file again. I'll turn scan into a visitor that stops when the callback returns false. Match will then hold the section, key, last key and the file's last line as std::optional<Line> instead of indices. nameIs will compare through a QUtf8StringView so it no longer allocates.

Past a 16 MiB cap the file reads as empty, and a write fails with the usual "Unable to write to" message and leaves the file unchanged. Snapshot will keep the whole struct stat and compare it through a sameFile helper. It also gains a QHash of answers keyed by section and key, bounded at 256 entries because the program asks a few dozen keys repeatedly. That needs QHash, QPair and sys/stat.h in the header. A test should check that the peak memory grows only a bounded amount when reading and writing a file with 4 MiB of blank lines, that the answers stay correct after a write, and that a sparse file just past the cap reads nullopt, refuses the write, and keeps its size.